Building the configuration report's HTML is slow on large configurations because it creates thousands of small temporary strings. It should become cheaper to build, while the markup it produces, including how comments and field rows are escaped and laid out, stays exactly the same.

Today every field row's cell goes through cell(), which builds its own QString with arg() and toHtmlEscaped(). fieldRow, fieldTable and phoneTable each return fresh strings that their callers concatenate, and kGap, kSpacer and kFieldTable are QString globals. A report with many phone rows therefore allocates many strings, and I expect that costs more than the content itself. My plan is to have every helper append to one output string passed by reference, to use QLatin1String constants for the fixed tags, and to escape character by character into that string rather than make an escaped copy.

The risk is that the hand-written escaping or the reordered tag pieces drift from the old output. The escaper must map <, >, & and " to the same entities that toHtmlEscaped() gives. The label row must keep the gap cell between label and value, and the closing "</tr>" followed by a newline. The existing test checks only the comment's text and that the raw "<b>&" is gone. So I will pin the full markup of the comment cell: the class="comment" attribute, the escaped &lt;b&gt;&amp;&quot;x&quot;&lt;/b&gt; text, and the row ending. I will also pin the exact "Приемник:" row with its width="16" gap cell.